When a link to another node comes up or goes down, every one of its users joining or leaving an area produces its own "<name@host joined Area>" or "<name@host left Area>" line. Stations get flooded with dozens of lines at once. Notices from such a burst on one link should be collected and reported together. An area with many of them should get one summary line naming the count and the link.

Right now `joined` and `left` call `delivery_.broadCastRemote` straight away with the per-user text. Nothing marks a burst from a single link. I want the caller handling a link's bulk arrival or departure to open a collecting window per link name, with joins and leaves kept separately. While the window is open, notices are held per channel and the directory counts still change immediately. When the window closes, an area with more than three held users gets one "<N users of link joined/left Area>" line, sent with the link name as sender. Smaller groups still go out one line per user. A close with no matching open does nothing. The code that opens and closes the window, probably the link's sync and teardown, still needs a look.

There are edge cases. A user who joins and then leaves inside the same window should vanish silently, because stations were never told of the join. A move inside the window should only relocate the held join and fix the counts. Tests should cover three versus four users in one area, a join followed by a leave producing no output, and counts updating while the window is still open.